The chart window does not survive a restart. Every time the app starts, the chart window is closed, and when opened it comes back at a default size and place, whatever the user had set up last time. The app should come back the way the user left it: the chart window open if it was open, and at the same position and size. It should be easy to toggle the window from the View menu with a keyboard shortcut, checked while the window is open.

RememberedChoices already keeps the orbit choice, pass days and minimum elevation in QSettings. In use() it reads each key, and numberIn() throws out hand-edited values that fall outside their range. Nothing is stored for the chart window, so its open state and its geometry are lost at exit. I'll add two keys under chartWindow/ and a rememberChartWindow(bool open, const QByteArray& geometry) call. That call updates the cached members, then writes to settings only if settings_ is set, the same pattern the other remember calls probably follow. The main window will also need a checkable "Chart Window" action in the View menu on Ctrl+K. It should call this on close or toggle and restore from the getters at startup. That wiring still needs a look.

Reading the values back needs the same distrust of hand edits. Geometry is only accepted when the stored variant is really a QByteArray. Anything over 1024 bytes is dropped, because real geometry is a few dozen bytes. An empty array means "no saved geometry", which the caller must treat as "use the default". For the open flag I compare the string form to "true" instead of using toBool(). That way only an explicit true reopens the window, and junk text counts as closed. Tests should cover round-tripping open/geometry, a non-bytearray geometry, an oversized one, a garbage open value, and calling rememberChartWindow with no settings attached.